The padding that gives an odd-sized picture an extra black column or row, so its width and height are even for the video encoder, is private to the overlay-writing code. Other code that encodes pictures should be able to reuse it instead of copying it.

Right now a static helper, even_sized, lives in the overlay code. It builds a new Picture whose width and height are rounded up to even by adding picture.width % 2 and picture.height % 2. The pixels start zeroed, so any new column or row is black. It then copies each source row into the wider buffer. add_frame calls it before mp4_open_timed and mp4_add_at, since the encoder probably needs even dimensions. Being static, it can't be shared, so I'll move it into the encoding file next to the mp4 helpers as padded_to_even. It depends on std::copy_n, so that file now needs <algorithm>.

The body stays as it is. Even-sized input comes back as an identical copy, and the row stride for the copy still uses out.width, so odd widths don't skew the rows. Moving it means I also need to declare it in encode.h, and the overlay call site switches to the new name. A test should check an odd-by-odd picture: the original pixels keep their place, the last column and last row are black, and an even-sized picture passes through unchanged.